When the device is unplugged mid-session, the tool cannot tell that apart from an ordinary error answer, so it may keep talking to a dead line. Readable names for answer events are also needed outside the command code, in the session's error messages.

Today AnswerWaiter::take records only one sticky fact besides the first answer: a DataReady carrying the control's time-out text sets m_controlTimedOut. An ErrorComm carrying ControlTexts::kDeviceDisconnected is taken as the answer like any other event, and then forgotten. The session's new resynchronisation steps (restartLink, drainUntilQuiet, resynchronise) need to know the device is gone, and they need it even when an earlier answer already filled m_answer. So I set an m_disconnected flag in take, before the early return, the same way the time-out flag is set. A disconnected() accessor is what restartLink checks before it re-initialises, because an initialisation would try to open the device again. The header needs that member and accessor, and probably arm() should leave the flag alone so it stays sticky.

The eventName switch lives in an anonymous namespace in the command file. ModuleSession's describe() now needs it too, so I move it to a static AnswerWaiter::eventName and remove the local copy. Tests should check that a disconnect ErrorComm sets the flag even after an answer is already held. They should also check that other ErrorComm texts leave it unset, and that each event name comes out right.